After signing in, the launcher never shows the player's skin. The profile page's refresh has nothing that fetches the skin either. Today the skin is only looked up during the start-up session check. The skin should be fetched from the site's skin addresses, and then from the account's texture address when that is a proper http or https address. The first picture that actually makes a head avatar should be used. After a sign-in, the app should get the skin or hear nothing. A profile refresh should always report back for that uuid, with or without a skin, so the page can settle.

Right now this file only serves the start-up session check, through lookup_site_skin and fetch_texture_bytes. fetch_texture_bytes returns the body whatever the status, as long as the request and its body succeeded. Nothing fetches a skin for a fresh sign-in or for the profile refresh. What I need is one fetch that both paths share. It has to be stricter than fetch_texture_bytes: skip transport or body failures, skip any status from 400 to 599, and skip bodies that skin_head_avatar cannot turn into a head. A short error stub or an HTML page should never be passed on as a skin.

The order is the site addresses from site_skin_addresses first, then the texture address. The texture address is accepted only if absolute_http_url turns it into an absolute http or https address. That helper lives in the news header today, so I am moving it, together with resolve_http_url, into a url header of its own. The news code and its test then need to include that header. site_skin_addresses depends on the chosen gateway, so the fetch awaits select_gateway first. The requests use a client with no User-Agent, the site connect time-out, and skin_total_timeout as the bound on each request, all read from net_config.

On top of this sit two tasks. skin_load_task sends SkinLoaded only when a skin was found. skin_refresh_task always sends SkinFetched carrying the uuid and an optional skin, so the profile page can stop waiting either way. announce_signed_in in the sign-in code spawns the load task after SignedIn has been delivered. It has to copy the name and texture URL before the player is moved into the event.

Tests should pin down several things. A 404 is skipped and the next address is tried. A body that is not a valid skin is skipped. A relative or non-http texture URL is never requested. The first usable body comes back byte for byte. A refresh still emits its event when every address fails.